Today the app cannot tell a battery service that is not running from one that simply holds "false". Reading a boolean setting with no reply comes back as false, and writing one gives no sign at all of whether the service took it. A screen that flips a setting therefore looks like it worked when the monitor is down. Reads should say when no answer came, and writes should say whether the service accepted the value. The existing plain read and write should keep working as they do now.

In the concrete client, getBool sends Message::GetBool through call() and returns true only when a reply exists, is a number and equals 1. A missing reply and a stored false both end up as false. setBool sends Message::SetBool through call() and throws the result away. The service answers a write with nothing, so even the reply from call() would not separate success from silence. Only tryCall() on m_center reports whether the exchange went through, through ok().

I don't want to change the return types of getBool and setBool, because every caller and every fake relies on them. So I add two virtuals on pelloxServerController next to fetchObject. readBool returns an optional bool. writeBool returns whether the value was taken. The base versions cannot tell, so readBool answers from getBool and writeBool calls setBool and returns true. In the client, getBool becomes readBool(key).value_or(false) and setBool forwards to writeBool, so the old results stay the same. When there is a reply that is not a number, readBool gives false, not absent. When m_center is null, writeBool returns false.

ServiceClientWrapper has to forward both methods to its target. Without that, a wrapped client would fall back to the base versions and lose the distinction. The test fake gets an answering switch that makes reads return nothing and drops writes. The picture tool needs writeBool on its stub service and a silent service. Tests should pin down that with answering off, readBool is absent, writeBool returns false, the store is untouched and getBool is still false. With answering on, readBool should be true only after a write of 1.